The process tests check the app server's call log with regular expressions over the raw text. That breaks whenever the line format shifts, for example with new quoting or truncation. Tests should check a call's method, result, row count and error as fields. They also need a way to read the server process's peak memory use.

Today ServerProcess only hands tests the whole log file as a QString through log(). Each test greps it with patterns like "getPrincipal ok rows=\d+ ms=". The call log line is now being built field by field, with quoting and cut lengths, so those patterns are fragile. I'll add calls(), which turns log() back into UTF-8 and keeps only the call lines through logparser::callLines. It parses each one with logparser::parseLine and drops any line that doesn't parse. A template logged(predicate) in the header lets a test ask whether any LoggedCall matches. The header has to include logparser.h.

For memory, I'll read /proc/<pid>/status and take the number after "VmHWM:", in kB. If the file can't be opened or has no such line, I return 0, which also covers a process that has already exited. The existing process tests then move to field checks, such as a getParamVend call logged ok with rows == 1, and error prefixes checked with startsWith.